When the faster instruction runner computes an arithmetic operation (+, -, *, /, //, Mod) and it fails, such as a division by zero or an overflow, the error it reports should match the tree evaluator's exactly. That means the same message and the same detail showing the operation with its operand values. Today only the evaluator knows how to raise these errors, so the two paths could report the same failure differently. Both paths should give one consistent error, so users and tests see the same result whichever path ran the code.

Today the `Binary` template reads both operands with `ReadWord` and calls the primitive. If the primitive fails, it builds an `ErrorDetail` with `AddOperation(a, symbol, b)` and calls `Raise` with the node, the failing status and the `RunMsg` for that operator. It stores the result only after both reads, or Null on failure. All of this sits in the anonymous namespace, and the mapping from operator to message and symbol exists only at the `EvalAdd`-style call sites. Code outside this file that computes arithmetic itself has no way to raise the same error. It would have to copy the message and symbol table ("+", "-", "*", "/", "//", "Mod"), and that copy would drift.

I plan to move the detail-building and `Raise` call into a small helper that `Binary` uses. Behaviour on the evaluator path stays the same. I will then export one entry point that takes the node and the two operand values already read, and switches on `node.eval`. It reruns the matching primitive (`FastArithmetic` per `ArithOp`, `FastIntegerDivide`, `FastModulo`) to find the failing status, then raises with that operator's message and symbol. Rerunning the primitive costs nothing worth noting, because it happens only on the failure path. It also spares the caller from passing a status it would have to pair with the right message.

I considered re-evaluating the node through the tree evaluator on failure. That is wrong for two reasons. First, the output cell may alias an operand (x := x + 1), so by then the operand value may have changed. Second, once compiled stores and returns can contain routine calls, the operands may have side effects. Passing the values avoids both problems. A node that is not one of the six arithmetic codes gets `InternalFailure` with `RunMsg::ValueError` rather than a guess. Callers must use this only after the operation has actually failed on those same values.

The declaration goes into the shared header next to the call helpers, and the instruction runner probably needs to call it where its own arithmetic fails. Tests should check that each operator's failure, for example divide by zero, `//` by zero, `Mod` by zero and overflow, produces an identical message and operation detail on both paths. They should also check that the evaluator's own output is unchanged, including for the aliased x := x + 1 case.